Moving a slider in the amplifier or multiswitch regulation window is slow on large projects. Every move runs a full recalculation of the whole project, and some moves run it two or three times: once for the move, again when the move goes past the maximum and is undone, and again when equal-value controls are brought into line. Each move should redo the level run only as often as it needs to, and should check only the outlets of the stairs the regulated elements feed. The levels, the error list and the project's error flag must still match what a full recalculation would give.

Today Regulation::Recalculate just calls Recalcular on the whole project, and MoveSlider can call it up to three times in one move. The first call happens after SetAjuste. The second happens when the move went up and PastMaximum says the outputs are too high, so the old value is put back. The third happens at the end of the equal-value block, after the other controls of the same type and SAT flag are given the same Ajuste. Each call repeats both the level propagation and the outlet check for every stair, even though a single amplifier or multiswitch only affects the stairs below it.

NetworkEditor already has the narrower form in RecalculateAfter: it runs PropagarNiveles from the headend floor, then checks only the stairs that the step's reach names, or calls ComprobarErrores when the reach is the whole project. I will move that checking part into a public static CheckWithin(project, reach) and make ReachOf public, so Regulation can use both without an editor or a journal step. RecalculateAfter then calls CheckWithin itself. The regulated elements never change place while the window is open, so I compute the reach once in both constructors. I build a scratch EditJournal, mark the amplifiers and the multiswitch as touched, and ask ReachOf for the reach. When there is no multiswitch, probably MarkTouched ignores the null, but that still needs a look. The header has to include edit_journal.h instead of forward-declaring the class, because the Reach is stored by value.

I split Recalculate into Propagate and Check. Propagate does the level run only. Check checks the outlets of the reached stairs on the current levels. Both do nothing when there is no headend floor. MoveSlider needs fresh levels before PastMaximum, but it does not need an outlet check yet, so it calls Propagate and nothing more at that point. Only the final state gets checked. If the move is reverted, the levels on hand are stale. If equal-value syncing changes a control's Ajuste, which I only count when the value really differs, the levels are also stale. In either case I run a full Recalculate. Otherwise Check alone is enough. This way each move does at most two level runs and exactly one outlet check, where before it could do three full recalculations.

An edge case is an element on the headend floor or one with no place. ReachOf returns the whole project for it, and CheckWithin then falls back to ComprobarErrores, so nothing is missed there. ConErrores is still derived from errors && finalizadocalculoTV, as before.

The test should build two stairs and put a line amplifier on a non-headend floor, so that the reach is a single stair. It should then move sliders through a mix of positions with equalValue on and off. After each move it records the error rows, the amplifier's output levels and ConErrores, runs Recalcular, and expects all three to be unchanged.